For x up to 1.5 and a no larger than the switch point, the incomplete gamma routine gets Q as the sum of two parts, U and V. Both are close to 1 in size while their sum can be twenty times smaller, so the cancellation costs several ulps. The relative error of Q there is noticeably worse than in the series, fraction and uniform regions. It also grows when the error is measured as a plain relative error rather than against the sensitivity. Q in this region, for a up to about 1.5, should be as accurate as in those other regions.

In the Taylor region (a <= alpha, x <= taylor_limit) the code writes Q Gamma(a) = U + V. U is Gamma(a) - x^a/a and V is x^a/a - gamma(a, x). For a > small_a it takes U as gammaf(a) - pow(x, a)/a. Otherwise it uses the reciprocal gamma series S and a plain-double sum of (e^y - 1)/y. V comes from the alternating series, and q = (u + v) * a * exp(-lg), where lg is ln Gamma(a + 1). Every piece is a single double. U and V are each near 1, and their sum can be up to twenty times smaller. So the rounding in each part is magnified by that factor in Q. That is the cause of the taylor_small_a and taylor_gamma errors.

My fix is to carry the leading parts in two doubles, but only up to a = 1.5. Above that the gammaf path stays as it is. For a <= 0.5 I keep the same algebra, rewritten as Q = a((1 + aS)(V - (x^a - 1)/a) - S). S is formed as g0 + a(g1 + a·rest), with the first two coefficients carried in two doubles, their high parts from reciprocal_gamma_series and their low parts from reciprocal_gamma_series_low. I also need (x^a - 1)/a = ln x · (e^y - 1)/y with y = a ln x as an exact product. For that sum only 1 + y/2 needs the extra precision, so the later terms can go into a plain tail. V is x^a T, where T is the alternating sum of x^j/(j!(a+j)). I form its first two terms with dd_div and the third directly, and take the rest from the existing V loop. That loop gains a tail accumulator from n >= 4, which scaled by x/(a+1) gives T from j = 4. Then V = T + (x^a - 1)T.

For 0.5 < a <= 1.5, stretching the S series to reach these values is not an option, since it is built for |a| <= 0.5. Instead I shift. With b = a - 1, which is exact in this range, 1/Gamma(1+a) = (1 + bS(b))/a and x^a = x(1 + y(e^y - 1)/y) with y = b ln x. Then Q = 1 - x^a(1 - aT)/Gamma(1+a). The lower part is at most about 1 here, so the final 1 - lower in two doubles is clean. This also lets me reuse the same helpers for S, the exp ratio and the alternating sum in both branches.

Neither branch needs ln Gamma(a + 1). So I compute lngamm only when the two-double path is not taken, and leave lg at 0 otherwise. The flag has to match exactly the condition that sends control into this Taylor block with a <= shifted_a. I still need to check that nothing earlier on that path reads lg. Because lg_ifail stays at 1 when lngamm is skipped, the "a beyond ln Gamma's range" branch cannot fire falsely. That is fine, because a <= 1.5 is nowhere near that range.

Edge cases to watch are small x, where ln x is large and negative so y is not small and the exp-ratio loop runs longer; it keeps the max_steps failure check in the a <= 0.5 branch. Another is x near 1, where y tends to 0 and x^a - 1 is tiny. A third is a tending to 0, where a·S and the final multiplication by a dominate. The last is a exactly at 0.5 and 1.5, at the branch boundaries.

For tests, the per-method bounds for taylor_small_a and taylor_gamma should tighten, to 1 and 3.5 against the sensitivity. Both should also enter the plain relative-error table, at 2.5 and 3.5, since the error no longer grows with |ln v| there. The comment on that table should say why these two methods now belong in it.